The message editor's help topic number is hidden in an anonymous namespace in its source file, so tests and other code cannot see which page its Help button opens. Make it a public part of the form, as several other dialogs are now getting, named consistently.

Right now TEditMessageForm's Help button calls ShowHelpContext with HelpContents. That is a file-local constant set to 1, and its comment says the editor has no help topic of its own, so Help opens the contents page. Other dialogs hide their numbers the same way, each under the name HelpContext: TRenameQLForm uses 376, TMapPhonesForm 550, TPrintSingleEnvForm 503. TAccountContribForm and TGivingBreakdownForm use the same HelpContents = 1. I could leave each value where it is and assert the numbers only in tests, but then a test would repeat a magic number that can drift from the form.

So I'm moving the value onto the class as a public static constexpr HelpContext, next to MaxTypedLength in the header. I'm keeping the comment there so the reason for the value 1 stays with it. In the .cpp file, the anonymous namespace that held HelpContents goes away, and the connect lambda refers to HelpContext. The lambda captures nothing, and that still works because a static member needs no capture. The value stays 1, so what the user sees is unchanged. A test should check that clicking HelpButton asks for TEditMessageForm::HelpContext, and that the constant equals 1.